Each path step a character takes currently rewrites that character's whole sight digest, even though only the path position has changed. Monster sight and anger read this digest often, and path steps are frequent. A step should update only the path position and leave every other digested value exactly as its own change last wrote it. A test should prove that nothing else is lost.

Today StorePathPosition sets mPathPosition and then calls RefreshDigest, which rebuilds and commits the whole game part of the digest: flags, position and team words. Every other digested value (team, invisibility, anger, observer mode, life state) already calls RefreshDigest where it changes. A step therefore only needs to rewrite the position. I'll add a narrower refresh that sets or clears the own-path-position flag and the game position, then commits. If the digest has not yet been written since the entity entered the world, there is nothing to keep, so that case falls back to a full refresh. In debug builds I'll take a copy, run the full refresh, and abort if the two differ. That catches any value that changed without its own refresh at the step itself, not in some later sweep. The header comments need to say that a step rewrites only the position.

The test should go through each kind of change in turn and follow every one with a path step to a new x. After each step it checks that the digested path position matches and that the digest of every character still matches a fresh computation. A step would then show at once if it dropped a flag or the team an earlier change had written.